When a run ends with a fatal error inside a spec function call, such as `%:include` of a missing file, wrong arguments, or an unknown function name, the driver leaks memory. Resetting the driver afterwards does not free the caller's saved words, the call's long argument text or its large argument array. The unknown-function error also leaks a copy of the name. Since the driver is run many times in one process, each of these failed runs should leave nothing behind, just as successful runs do. A leak-checked test should cover each of these cases.

Today `call_spec_function` keeps everything it owns in its own frame. That includes `args_copy` when the argument text does not fit in `small_args`, and `saved_argbuf` for the caller's vector. It also includes the heap `argv` when `argc` reaches `CALL_ARGV_WORDS`, and the caller's response-file words, which sit in `saved_word.response_argbuf`. On the normal path each of these is freed or restored before the function returns. But `do_spec_1` on the arguments, the handler itself, and the unknown-function check can all reach `fatal_error`, which ends the run without coming back. The frame is then skipped. Reset code such as `reset_spec_interpreter` only frees what is reachable from global state, such as `spec_expansion.argbuf`, the kept argbufs and `spec_words.response_argbuf`, so these four things are lost. On top of that, the unknown-function message builds its argument with `checked_strndup`, which leaks every time.

Because control never returns, neither a destructor nor a cleanup at the end of the function can help. The frame's holdings have to be reachable from state that reset already walks. So I'll keep a vector of per-call records in `spec_expansion`. Each record holds the caller's argbuf, the caller's response argbuf, the args copy and the heap argv. There is one record per call being run, outermost first. The call pushes its record on entry and pops it at the end. At the pop, `args_copy` is freed, since that copy must live until the arguments have been expanded and the handler has run. A release function frees whatever the records still hold, and `reset_spec_interpreter` calls it next to the other releases.

Nesting is the subtle part. A handler, or `do_spec_1` on the arguments, can call spec functions itself, and each nested call pushes onto the same vector, which may reallocate it. A pointer to my record taken at entry could then dangle. So I remember only the index, which is the length before the push, and re-fetch the record through a small accessor each time I touch it. That matters most after the handler returns.

On the way out, the order matters. The call's own `spec_words.response_argbuf` is released after its argbuf is given back. Then the caller's argbuf and response argbuf are restored from the record into `spec_expansion.argbuf` and `saved_word.response_argbuf` before `spec_words = saved_word`, and the record's pointers are cleared. The heap argv is freed and nulled right after the handler. If I didn't clear these fields, a later reset would free vectors that are live again, or free them twice. `small_args` and `small_argv` stay on the stack and need nothing. A null `argv` or `args_copy` in a record is fine for `free`. For the unknown-function message I'll print the name with a length and precision, `%q.*s`, instead of duplicating it.

Other places need changes too. The record type and the new vector member go into the expansion state's header, with a comment on why they live there. The release function needs a declaration next to `call_spec_function`, and the reset needs one new call.

A test should run the driver in-process and end runs inside a spec function in each way that used to leak. These are an include of a missing file with short arguments, one with a long name that forces the args copy, and one with many words that presumably exceeds `CALL_ARGV_WORDS` and forces the heap argv. It also needs an unknown function given long arguments, and a link path that reaches an include of `libsanitizer.spec` through the driver's own specs. Each run should exit with status 1 and print its expected message, and a recoverable leak check right after should report nothing. The test should skip when no leak checker is linked in.